The command-line tool can list models, create, dump, resave and export hex images, but it cannot show parameters in display order, change individual parameters, or produce a text or RTF report. Users need these three operations, and the usage help must describe them.

The Usage function prints one or two lines per subcommand in Russian, with aligned descriptions. It lists resave and export-hex and then explains MODEL and the exit codes. The command table in Commands() maps names to handlers. Three new handlers, RunShow, RunSet and RunReport, are declared in the cli header and registered as show, set and report, so the help text must list them too. Otherwise users have no way to learn the syntax.

I follow the same conventions as export-hex. Each command takes either FILE or --new MODEL. When the signature is too long, the description moves to its own indented line. show takes an optional --json. set takes an optional -o OUT and one or more NAME=VALUE pairs. report requires --format text|rtf and an optional -o OUT. I insert these lines before the MODEL explanation so the closing notes stay last. A test should check that the usage output mentions all three commands. The handlers' parsing of these options still needs a look to confirm it matches the help text.